When a control module registers, it records which buttons and switches are already held so they are not later taken as presses. The device library delivers input on its own thread, and that thread can already be updating the same previous-state fields while registration writes them with no coordination. The result is a data race: a press can be missed or invented, or a half-written switch bank can be seen. Registration should record the starting control state in a way that cannot collide with input arriving at the same moment, for every module type.

Each Register override first calls QD_Abstract_Module::Register and then asks the device library for the current control state, writing the answer straight into the member that holds the previous state. QDPBX, QDTGX and QDANP write lastButtons this way. QDKNB also writes lastButtons while it reads the four encoders into a local array. QDIOB zeroes lastBank, fills it, and then derives lastInputs from it with BankBits. Elsewhere, InputCallback runs on the device library's thread. It takes g_ListLock, finds the module, and runs its GetButton, which compares against and updates those same fields. Registration takes no lock at all, so the two threads can touch lastButtons or lastBank at the same time.

The lock that already exists for this is g_ListLock. It is file-local to the module-list code, so the module implementations cannot take it. I will replace it with one mutex behind an accessor, DRAV_InputStateMutex, declared in the header next to the module classes, and switch both ModuleList's resize and InputCallback over to it. One mutex has to cover all three cases: array moves, callback lookups, and Register's store. The input thread's lookup and its GetButton run under a single lock, so a second, separate mutex would not order registration against it. I will update the header comment to list exactly where the lock is held.

I could take the lock around the whole library call, but I will not. That call goes into the device library and may take time. If the library ever delivers a callback synchronously from inside it, the callback would try to take a mutex the main thread already holds. So each Register reads into a local first and takes the lock only to copy the result in. For the byte-sized modules, a small helper, StorePrevious, does that store under the lock. QDIOB copies the whole bank and recomputes lastInputs inside one locked block, so the input thread never sees a bank paired with a stale lastInputs. The local starts as the current lastButtons value, so if the library leaves it unwritten the stored state does not change. The QDIOB bank local starts zeroed, the same as the old memset. The encoder values in QDKNB are still only read and not stored, as before.

The debug logging that follows each store still reads lastButtons or lastInputs after the lock is released. That logging also runs on the main thread, so whether it needs the lock too deserves a look. Other code that writes the previous-state fields outside GetButton should also be checked, because any such writer needs the same lock. That includes whatever Clear resets, and the QDTGX latch loop that runs after the store.

A test should register a module of each type while a thread feeds input callbacks for the same unit, and run under a thread sanitizer to confirm there is no reported race on lastButtons, lastBank or lastInputs. It should also confirm that a control held at registration produces no press, that QDIOB's lastInputs matches the bank it was built from, and that Register completes while callbacks arrive in parallel.